The folder class's free-space figure is wrong in two cases. For the administrator it leaves out the blocks the file system reserves for root. On FAT through FUSE it reports zero, because no blocks are counted there. As a result, backups and restores can be refused when there is actually room. Callers also need to know which group a file created in a folder will get.

Today availableBytes returns f_bavail times f_frsize from fstatvfs as a plain number. That is the non-root figure, so when the program runs as the administrator it undercounts the room it can really use. On a file system that reports f_blocks as zero, such as FAT through FUSE, the answer is simply 0. The backup check in RestoreJob then sees no room, and the new room check I want before compressing would refuse every backup. I'll return std::optional instead. It is nullopt when f_blocks is zero, and otherwise uses f_bfree for the administrator and f_bavail for everyone else. I prefer this to returning a huge number, because each caller should decide for itself what "unknown" means.

That decision is made at each caller. RestorePlan::requireRoom uses value_or(UINT64_MAX) and goes ahead. The safety backup only refuses when a figure is known. The compress job skips its judgement when the figure is unknown. I'm also adding groupOfNewFiles to forecast ownership. It returns the folder's group when the set-group-id bit is on, else getegid. I'll note that ext4 mounted with grpid can still differ. Tests should cover f_blocks being zero, root versus a normal user, and a folder with the set-group-id bit.